Fitting a grid column to its content is slow when the column holds many different texts. Examples are names, amounts and codes across thousands of bill rows. Every distinct line is shaped by the font once, so the cost grows with the number of distinct texts, not with the characters in them. Auto-fit should cost about a look-up per character. The fitted width must still never be narrower than the text as the font actually shapes it, in plain or bold. That holds for Korean, Latin kerning pairs, digits and punctuation, Japanese, Greek, Cyrillic, combining marks, emoji and complex scripts. No fitted cell may be cut or get a tool tip.

Today contentWidth walks every row of the column. It splits each cell's text into lines and looks each line up in a QHash keyed by the line string, one hash for the plain font and one for bold. On a miss it calls QFontMetrics::horizontalAdvance on the whole line. The cache only helps where a column repeats its texts, such as units, kinds or zero figures. A name or amount column has mostly distinct lines, so each one is fully shaped and also copied into a QString for the key. That per-text shaping is where the time goes.

I want per-line width to come from per-character advances measured once per font. A small class holding a QFontMetricsF can cache each UTF-16 code unit's advance. It uses 256 lazily allocated pages of 256 qreals, with -1 meaning not yet measured. A line's width is then the sum of advances, rounded up with ceil, so the cost is a table look-up per character. I keep one instance for the plain font and emplace a second, lazily, with cellFont(col, r) the first time a bold cell appears. That matches how the old code created its bold metrics only on demand.

Summing advances is only correct where shaping is context-free, so the measuring step has to be conservative. Surrogates, conjoining jamo (the 0x1100–0x11FF block, 0xA960–0xA97F, and everything from 0xD7B0 up), marks, controls, format characters, private-use and unassigned characters all get a sentinel of -2. The sentinel makes the line be measured whole. Letters are summed only in Latin, Hangul, Han, Hiragana, Katakana, Greek and Cyrillic. Any other script, such as Arabic or Devanagari, also falls back to whole-line measurement, which keeps the old per-line hash behaviour for those lines only.

Common-script characters (digits, spaces, punctuation) are the subtle case. They take the script of their neighbours, so the shaper may draw them from another script's fallback font with a different advance. For each one I take the widest of its own advance and the extra width it adds before and after a sample letter of each summed script. The samples are a, 가, 一, あ, ア, α and а. Overestimating a little is acceptable, but underestimating would cut text.

Latin kerning and ligatures are the other risk. Kerning pairs like AV or To and ligatures like fi or ffl usually shrink the shaped width, so a sum of unkerned advances should be at least the shaped width. That is why the test includes them. Tabs are controls and force a whole measurement. I don't try a cleverer scheme such as caching bigrams or shaping only the distinct words. Those still cost shaping per new text and complicate the code. The per-character table is both simpler and cheaper.

The test should set one cell to each of a set of mixed-script texts, in plain and in bold. It checks that contentWidth is at least QFontMetrics::horizontalAdvance of that text in the matching font plus 10. It also checks that at that width toolTipText is empty and shownText returns the text uncut. That pins the guarantee that the faster width never undershoots real shaping in any script I chose to sum or fall back on.